The main window's roll button, points box and message line take their faces and colours from values written straight into the desktop window code. The statistics, money, rules and dice windows already take theirs from one shared table of looks, which the page's stylesheet is also built from. The main window should come from that table as well, so the desktop and the page cannot drift apart. Its night colouring of the message line should keep working.

Right now the main window sets its controls by hand. The roll button and the points label each get a 12-point bold sans face. The points label gets black for one role and cyan, through a local rgb helper, for the other. The message label gets 9.75-point regular, with the day background and red. showNight repaints the message label with the night background and a literal red. The looks table holds 26 entries for the other windows and none for the main window, so the page cannot style these three controls from it. My plan is to add three entries under names::mainWindow. The roll button and points label use K::Fixed, 12 points and bold. The points label also gets cyan and black in the table's colour slots. The message label uses K::Label, 9.75 points, not bold, red on pictures::kDay. The array grows to 29.

On the desktop, small helpers (fontOf, setLookColours) will read looks::of for the main window's controls. The old rgb helper then goes away. One edge case is setColours' argument order. The old call passed black first and cyan second, while the table entry stores cyan and black in that order. I need to make sure the look's back and text map onto those two arguments exactly as before, so the box looks unchanged. Night mode still swaps only the background and takes the text colour from the look. The message label keeps its code that widens it to fit its longest text, and that reach needs describing in the comment. A test should check that each main-window control's font and colours match their look, and that the page's generated rules include the three new entries.